The device reader's Stop cannot be relied on when it is called from inside a UI handler. A report the reader has already queued for hand-over can still reach the form after the link has ended. Worse, Stop called from within the reader's own hand-over has no sensible outcome, because the thread cannot end while it is running that hand-over. The form now needs to stop readers it has retired from arbitrary handlers and from its destructor. Stop must therefore be usable from anywhere, must never run queued work, and must say plainly whether the reader has ended.

The form is starting to keep retired readers. It calls Stop on each one in its destructor, and it reaps them again in ConnectBranch, so Stop will now be reached from arbitrary handlers. That includes the reader's own hand-over callback, the duringStep path in the tests. Two properties of Stop have to be pinned down.

First, Stop must not run posted work as a way of unblocking the reader. If the reader has already posted a hand-over for a completed read, Stop should withdraw it rather than deliver it, because a report from an ended link answers nothing. Other work on the queue, such as the unrelated `other` lambda, must stay queued. It must neither run nor be dropped. Only a later Drain runs it, and the count of 1 confirms that the hand-over really left the queue.

Second, when Stop is called from the reader's own hand-over, it cannot join the thread without waiting on itself. It should return false at once. The hand-over then returns, and the thread ends without reading or handing over the second pushed report. Once Finished turns true, a later Stop returns true. The device must have been started only once.

The tests set this up with the existing fixture pieces. The first test uses a wake handler to learn that the hand-over has been posted before Stop is called. The second uses duringStep and the InHandOver query, which should be true inside the callback and false afterwards. InHandOver is what lets Stop tell its own thread's hand-over apart from any other caller. The reports count stays at 0 in the first test and at 1 in the second. Whether other callers of Stop depend on its blocking behaviour still needs a look.